In the settings dialog, the messages shown in the message line are not reliably spoken by screen readers, and starting a key capture gives no spoken prompt that a key is awaited. Players using screen readers should hear both the messages and the capture prompt.

Today settei::say sets the message label's text and shows or hides it. To have it spoken, it writes the message into the accessible description of whatever focusWidget() returns and fires a DescriptionChanged event. That overwrites the focused control's description and leaves it there. If nothing has focus, nothing is spoken. Whether a DescriptionChanged event gets read out also depends on the screen reader. startCapture renames the key button's accessible name but says nothing aloud.

I will give the dialog an Announcer owned by the dialog, declared in the header under the popuran namespace and created after setupUi. say() will keep updating the label and then pass the message to announcer_->say. startCapture will also announce the wait text. This drops the QAccessible include, and the controls keep their descriptions. The test should stop checking the button's accessibleDescription. It should check instead that the AnnouncedLine child holds the message text.